The bind-device dialog misleads people as they move through its steps. The heading on the search step always says it is searching. It does not change when the time-out passes with nothing found, and it does not change once a controller answers. The "bind selected device" button can be pressed before anything has been found. Pressing Tab also moves the focus onto controls of steps that are not on screen. The heading should report what the search is actually doing. Binding should only be possible once a controller has answered. Tab should cycle only through the controls of the step being shown.

Today BuildStep2 creates the "Label1" heading as a local (`Searching`) with the fixed text "正在搜索设备..." and a width of 500. Because the dialog keeps no handle to it, nothing can update it later. `btnBind` is created and connected, but it starts out enabled, so it is clickable with an empty list. The steps are built into a `Body`, with step 2's controls at x positions 840 and 1433 and step 3's at 2170. That probably means the steps sit side by side and only one is scrolled into view. If so, the controls of the other steps are still visible widgets as far as Qt is concerned, and the default tab chain walks into them.

For the heading, I will keep it as a member (`lblSearching`) so the search flow can set it. It should read "没有搜索到设备！" when ShowSearchError fires, and the translated Msg.UxDevicesFound once an answer arrives. I am widening it to 700 because the found/error texts, especially translated ones, probably need more room than 500. The timer tick that continues the search must not reset the line back to "searching". Also, a late answer arriving after the error has to overwrite the error text and enable Bind. The test walks through exactly that order.

For focus, I could hide the steps that are not current. But the side-by-side layout suggests the switch between steps relies on them staying shown, so I would rather not disturb it. Instead I will record each step's own controls: `FStepControls[0]` for the other-controller, tutorial-video and start-search buttons, and `FStepControls[1]` for Bind and the firewall fix. The step switch can then limit keyboard focus to the current set. Device buttons created during the search also belong to step 2, so whatever restricts focus has to let them in. I still need to check how they are added.

`btnBind` gets `setEnabled(false)` at build time. The answer path then has to enable it when a device is listed.

The tests need a real, active window: show, activate, and wait with qWaitForWindowActive, otherwise focusWidget is null. I will press Tab eight times and assert that every focused widget's object name is in the allowed set for the step. For step 1 that is btnOtherController, StyledGraphicButton2 and btnStartSearch. After a search, an answer and a tick, it is btnBind and btnDevice0; the firewall button is probably not visible at that point, so it is not expected. The heading test compares "Label1" against the literal Chinese strings and against GetText for the found message, which needs the Language header. QApplication is needed for focusWidget.